Every state the host sends carries again every shell whose position moved since the base tick, and in flight that is every shell. Shells fly straight at a fixed speed, so a client could work out where they are on its own. Deltas should leave out shells that are simply on course and send only those that deviate. This matters because it keeps snapshots small as fire builds up.

Right now `diff` sends a shell whenever it is not exactly equal to the base's copy, and `apply` carries the base's shells over unchanged. Between two ticks a flying shell always moves, so it is always sent. I want the writer and the reader to agree on where a shell should be at the new tick. The writer leaves the shell out when it lies within one quantisation step of that spot and its shooter, velocity and status are unchanged. The reader moves every unnamed base shell forward by the same rule. Rounding can leave a shell one step off, so exact equality is too strict, and the round-trip comparison in the other test helper has to allow that step too. A base newer than the state has nothing to carry forward, so `diff` returns the whole state in that case and `apply` rejects it.

The tests in this file build the next state from the base. In the first delta test I now fly the shells forward to tick 101 with `carried`, so that only the three moved tanks cost bytes and the size stays 40 plus 3 times 8. In the richer delta and in the no-base test I nudge shell 3 two steps off course on y. Two steps is past the tolerance, so that shell is still sent and the expectations about what a delta names and rebuilds still hold.